The in-memory INI file class has several problems. It decides between UTF-8 and Latin-1 for the whole file at once. A single stray 8-bit line therefore turns every UTF-8 line in the file into mojibake. Trailing and leading blanks are cut from values, so a value that begins or ends with a space does not come back unchanged. It writes bare LF, where the other text files the program writes use CR LF. It also rewrites and flushes the file when free() is called, even if nothing changed. I want each line decoded on its own, values kept exactly as stored, CR LF line ends, and no rewrite when the file's bytes would stay the same.

At present load() reads the whole byte array and runs one QStringDecoder over it. If that decoder reports any error, it falls back to QString::fromLatin1 for the whole text. A diagram data file is a UTF-8 header with a Latin-1 table under it, so that file loses all its UTF-8 characters. The fix is to split the bytes at CR, LF or CR LF myself and decode each line separately. I use a stateless decoder for each line, and fall back to Latin-1 only for a line that is not valid UTF-8. A single leading EF BB BF is skipped before splitting, and the existing loop still strips any further U+FEFF marks. parse() currently passes values through trimBlanks, which drops spaces at both ends. I remove that, so a value is kept exactly as it is written after the '='. Key names are still trimmed.

text() currently emits "\n". Every line end in text() has to become "\r\n", the section headers included. Tests that compare whole files have to follow: the float, order-preservation and typed-value cases. The parameter-file test should also check that every '\n' is part of a "\r\n".

For free(), I want to skip the write when nothing would change. load() will keep the raw bytes it read in onDisk_, together with a readFromDisk_ flag. Both are reset at the start of load() and set only after a successful parse. An unchangedOnDisk() helper compares the file's current content with the bytes the write would produce. When they match, free() leaves the file alone, and its return value then reports whether the file is writable. That way a pure load no longer costs a rewrite and a flush.

UpdateFile also gains an in-place write for the case where the file itself is writable but its folder is not. The header comment has to describe that too. Tests should pin down four things. A mixed file keeps the characters of its UTF-8 lines. A value with surrounding blanks comes back unchanged. A pure load leaves the file untouched. A writable file in a read-only folder still gets written.